Opening an hourly metadata file that does not exist yet builds it in place: the template is copied, or the tables are made, directly at the final path, and then the file is grown to its preallocated size. Another connection can see that file half-made, and a crash can leave an hour file with no tables. Later opens then use that empty file as it stands. New metadata hour files should appear only when complete, and a leftover file without tables should be repaired on open, the same way the index hour files already are.

Today `MetaDataFile::Open` checks `fs::exists(path_)` outside the try block. If the file is missing, it runs `CopyTemplate(path_)` or falls back to `CreateTables(path_)`, then resizes to `preallocSize`, all at the final name. After that it opens with `OpenHourlyDatabase`. Nothing checks whether an existing file has its tables, and nothing that could fail follows the assignment of `db_`. The index files are moving to a shared routine in the hourly database helper. It builds under a temporary name, turns on WAL, presizes, flushes once, and renames without replacing. I want metadata to use the same routine rather than grow its own copy.

I will pass a recipe to that routine: `TemplatePath()`, `CreateTables` as the fallback, no fill step, and `preallocSize`. Presizing now happens on the temporary file, so only a file made by this call is grown and an existing hour is never shrunk. If another writer places the hour first, the routine returns false and I just open that file, so I ignore the return value. Its failures throw, so the existence check and the creation move inside the try. To share the table logic between `CreateTables` and the repair path, I pull the T_VER/T_METADATA creation into a local `MakeMissingTables`. The version row is inserted only when its table is made.

After opening, if `T_METADATA` is missing, I run `MakeMissingTables` in a transaction on `db_`. On any exception I reset `db_` so a failed Open does not leave a half-usable connection. Tests should cover four cases. A missing file should come back complete and at least `preallocSize` bytes. A zero-byte leftover file should gain its tables and exactly one version row. A failed open should return false with no connection held. Two concurrent opens of the same hour should both end up using one intact file.